The test database fixture always opens its company data module on the same fixed connection. Tests that need a second database, or that run alongside the application shell's own data module, cannot get a connection of their own. They should be able to choose the connection name, and existing tests should keep working unchanged.

Today TTestDatabase builds its TCompanyDM with the default constructor, so every fixture shares one connection. The fixture points the environment at a temp directory, copies a fresh database file into it, connects, and makes the data module current. The application shell probably owns its own TCompanyDM too. A test that starts the shell or the main window while a fixture is alive would then have two data modules on one connection name, and they could tear each other down. Passing a name into TCompanyDM looks like the intended seam, so I am not adding a second fixture class or renaming connections after the fact.

I add a connectionName parameter after content and forward it to TCompanyDM. Its default in the header is "RUZAZ". I still need to check that this matches TCompanyDM's own default, so that existing callers get the same connection as before. Tests should check that two fixtures with different names can both connect and read. They should also check that the default fixture still behaves as before.